Right now the standard screen set shows bare text labels for the signed-out start screen ("Sign in to Halvern") and for the notifications question ("Allow notifications"). Users can't actually sign in or answer the notification prompt there. Both slots should open the real sign-in flow and the real notification-permission screen. The dashboard can stay a placeholder for now.

In HVScreens::standard, the loginStart and notifications factories both call placeholder(). That helper builds a bare HVViewController, gives it an object name such as "HVLoginStartView" or "HVNotificationsView", and shows one line of text. The screens they stand for now exist. HVLoginViewController takes the app manager and a scene string and chooses its form from the scene. The notification-permission controller needs only the app. So loginStart should build HVLoginViewController with kLoginStartScene, and notifications should build HVNotificationPermissionViewController. Each factory now uses its HVAppManager argument instead of ignoring it.

The lambdas return a derived pointer. I'll declare the return type as HVViewController* so each one matches what the factory slot expects, rather than leaving the derived-to-base conversion to the slot. I'll also reword the placeholder() comment, since only the dashboard uses it now. The object-name convention changes here. HVLoginViewController reads its identifier from the form, not from "HVLoginStartView", so any code that looked screens up by those old object names probably needs a check. Screenshot tests that host each scene in a ViewController should show that the real forms render.